Two problems with auto mode. First, a left click during skip mode stops skipping, but auto mode keeps running, even though a `break` is supposed to stop both. Second, the engine does not take the speed limit from the game's own `SPD_MAX` setting in `_config`. That limit should decide both the speed Space starts auto mode at and the delay after each page. Games that set it, and games that leave it out, should pace auto mode the way they intend.

Today a left click while skipping clears skipActive and S(60), leaves waitKind at 1 and keeps the line buffer. It does not touch S(26), the auto-mode speed, so auto mode probably survives the click. I need the same break path to zero S(26) as well. The existing skip test should set S(26) to 5 beforehand and expect 0 afterwards, still with no advance.

The speed work is the larger part. Pressing Space turns auto mode on from S(27), the speed chosen before. StartAutoCountdown derives autoCountdown from charsSinceWait and the speed. Both should read the game's SPD_MAX rather than an engine constant. The countdown is charsSinceWait / (SPD_MAX − speed + 12) + 12. With no SPD_MAX line in the config, the expected countdown matches SPD_MAX being 0, so that is probably the default when the key is absent.

For the start value, a chosen speed of 2 should come out as 4 when SPD_MAX is 1 or missing, and stay 2 when SPD_MAX is 8. That suggests the chosen speed is kept within a range that depends on SPD_MAX. I still need to check the exact bounds against the config reader and the Space handler.

A table-driven test pins this down. It covers SPD_MAX 1, SPD_MAX absent and SPD_MAX 8, each with S(27)=2, and checks S(26) after "key space". It then sets the speed to 5 and charsSinceWait to 34, and checks the countdown. Putting the formula in a comment keeps the expected numbers readable.